The end-to-end tests that run the logger binary against the meter simulator each carry their own copies of the same process helpers: the simulator wrapper, the logger wrapper, the binary paths and the wait limit. The copies have already drifted. One can set the logger's state directory and kill it hard, another can check start-up and collect standard output, and they stop the simulator differently. The benchmarks likewise each build the same cycle of volt frames by hand. I want one shared definition of each, so a fix or new capability lands once and every test and benchmark behaves the same.

This test file defines kLog, kSim and kWaitMs, plus two classes. Sim starts the simulator and takes the pseudo-terminal path from the first line it prints, waiting up to 10000 ms. Its stop() terminates and waits 5000 ms, and does nothing if the process is no longer running. Logger::start takes a state home and exports it as XDG_STATE_HOME. Its wait() returns -1 on a timeout or an abnormal exit, otherwise it gathers stderr and returns the exit code. It also has killHard() and a destructor that kills the process if it is still running. The database-output test has near copies. Its Logger::start takes only arguments, and it adds started() and out(), with wait() collecting stdout as well. Its Sim has no stop() and terminates unconditionally in its destructor.

I am moving both classes and the constants into a shared LoggerProcesses.h and including it from both tests. The shared versions must cover both sets of callers. Logger needs a start that can take a state home or leave the environment alone, along with started(), err(), out(), wait() that collects both streams, signal() and killHard(). Sim keeps the NotRunning guard in stop() and calls it from the destructor, which also suits the test that never stopped it explicitly. I keep kWaitMs at 60000 so timeouts stay as they are.

The two benchmarks get the same treatment. Their identical 100-frame volt cycle becomes voltFrameCycle(), which returns the block, the frame size, the frame count and first(n). The lead-in frame and the partial final chunk then read the same way in both. No new test is needed. What matters is that both test files still build and pass unchanged. The signal headers used by ::kill probably now belong in the shared header; I still need to check that each file's remaining includes are correct.